Today, answers go to the client without waking the socket thread only on raw socket connections. A VXI-11 client gets none of this. Each device_read reply waits for the socket thread, which costs a thread switch per query. The worker has just produced the answer the pending read wants, so it should be able to hand that answer over itself in that case too. The raw-socket behaviour must not change: answers keep their order, and nothing is written to a descriptor that has been closed. The goal is lower per-query latency for VXI-11 clients.

Right now the worker calls the static Server::sendDirect(Client&, answer). It returns 0 when client.direct is null, which is always the case for a VXI-11 link. Otherwise it locks DirectSend's mutex. If fd is open and queued is 0, it does a non-blocking send. It always adds whatever was not taken to queued. The worker erases the bytes it sent and passes the remainder to the socket thread. All of this logic is tied to a raw socket's shape, with fd, queued and lastSent.

A VXI-11 read is not handed over the same way. The reply has to be wrapped in RPC results, cut to the read's requestSize or termChar, and matched against an xid. There is also a race with the socket thread's time-out, abort or close. I don't want Server to learn about any of that. Instead I'll turn the hook into an interface: DirectAnswer, with a virtual give(answer) that returns how many bytes the client received. DirectSend becomes its final implementation, and the old sendDirect body moves into DirectSend::give unchanged in meaning. The Windows branch still returns 0. Client::direct becomes a shared_ptr<DirectAnswer>, set before the client's first line if it is set at all. The worker calls give only when direct is non-null.

The VXI-11 side then gets its own implementation. The socket thread arms it while a read waits and nothing else is pending on that channel, and the mutex decides who answers. I still need to check every place that assigns client->direct, because they now go through the base type. Tests should pin two things. First, raw-socket answers still arrive in order when the socket buffer only takes part of an answer. Second, a VXI-11 read answered by the worker gives the same count and reason as one answered by the socket thread, including a termChar cut and requestSize truncation.